At start-up the desktop shell reads the effective storage settings from the home folder several times: once to ensure the default recording folder, once for the library folder, and again to load the studio state. Start-up should read them once and use that one result throughout, so every step sees the same settings.

Today load_startup_studio takes only the home path and library folder. From its comment, it works out the effective storage settings of home on its own before merging the saved picture of the library folder over them. start_shell already reads settings indirectly through ensure_default_recording_folder and recording_folder. Each call re-reads the settings, which repeats the work and could let the steps disagree if the settings change in between. I am adding an overload of load_startup_studio that takes a StorageSettings, so this header needs to include storage_settings.hpp. I am keeping the home-path version because other callers probably use it. That version can likely just load the settings and forward to the new one.

start_shell then calls load_effective_storage_settings once and passes the result to a two-argument ensure_default_recording_folder, which still needs to be added. It takes the library path from settings.folder and hands the same settings to the studio loader. A test should check that both overloads give the same StudioStartup for the same home, including layout_seen.